The turn module keeps its own private list of "where a seat's turn leads" codes, numbered to mirror the real screen ids. Callers then have to translate those codes back into screens, and the two numberings can drift apart without anything noticing. I want the turn functions (EndTurn, SeatDestination, HandOver, TakeHumanSeat) to return the same screen ids the rest of the game already navigates with. Then there is one set of screen numbers, and a turn result can be handed straight to navigation.

Today the header declares an enum, TurnScreen, with values such as kToSetup = 60, kToHandOver = 70, kToGameOver = 80 and kToFatalFailure = 14. SeatDestination, TakeHumanSeat, EndTurn and HandOver all return these. The hand-over screen code then switches on them and calls GoTo with kGameOverScreen, kEndTurnScreen, kSetupScreen or kComputerTurnScreen. HumanSeat compares against kToEndTurn but then goes to kEndTurnScreen. So every destination exists twice: once as a kTo* value and once as a screen id, tied only by hand-copied numbers. kToMainMenu probably has no user here at all, since HumanSeat already uses kMainMenuScreen.

Rather than keep the enum and add a compile-time check that it matches, I'll remove it and include game/screen_ids.h. The turn functions will then return kGameOverScreen, kEndTurnScreen, kSetupScreen, kComputerTurnScreen, kHumanTurnScreen, kHandOverScreen, and kFatal for an unreadable file. The header comments that name the old values need rewording to the screen names. The hand-over switch and HumanSeat's comparison switch to the screen constants. The switch's behaviour stays the same: the human case still falls to the default and goes through the identity check.

Anything else in the project that still names a kTo* constant will stop compiling, so I need to search for them. That search is also the check that nothing else relied on the enum. The tests should pin the returned values against the screen ids. Each seat state should map to its screen, and the game-over check should win over everything else. TakeHumanSeat should give kEndTurnScreen for a dying seat and kHumanTurnScreen otherwise, and HandOver should give kFatal when the save file is missing.